Reading a vault file to decrypt it is capped at 512 MiB only by a stat check made before the read. If the file grows between that check and the read, the whole thing is still pulled into memory. The read itself should stop once the file passes the limit. That case should fail with the same "exceeds 512 MiB in-memory decrypt limit" message as the earlier check, not a generic read error, so users see one explanation for one cause.

Today decrypt_vault_file calls check_vault_file, which stats the path without following links and refuses anything over kMaxDecryptedVaultFile. Then it obtains the key and calls read_whole_file(vault_path) with no bound. That reader sizes its buffer from fstat and keeps doubling as long as the file keeps growing, so a file that grows after the check is read whole. read_whole_file is gaining a max_size parameter. It fails with EFBIG either when fstat already exceeds the limit or once it has read one byte past it. Every caller has to pass a bound, and here the natural bound is kMaxDecryptedVaultFile. I could keep only the stat check, but that leaves the window open. I could drop the stat check and rely on the bounded read, but then an oversized file would be rejected only after the key was obtained.

EFBIG from the read should map to the same text check_vault_file returns. I'll pull the message out into one constant so both paths can't drift apart. Any other read error still goes through format_read_vault_error. One edge case: EFBIG could come from something other than the cap, but with this reader the cap is probably its only source here. A test should probably grow the file between the check and the read, or call the bounded reader directly, and assert the limit message and that memory doesn't grow anywhere near the file size.